When the reconnect window gives up after its 21 attempts, it tears everything down, so a network that comes back in the last seconds is wasted: the last attempt's connect finishes into nothing, and its request never goes out. A reconnect request (or a fresh login from the hall's connect) that the server takes but never answers leaves the client waiting forever, including when the server keeps cutting the link. The last connect should still carry its request and its reply should count. Any unanswered request should end the client as a refused reconnection 30 s after the first request, and the give-up notice should stay up until OK is pressed.

Today the give-up runs a full teardown. Once the 21st attempt fails, the notice "重连失败，请检查您的网络！" appears, the reconnect form is unloaded and the login soft timer in `connection::kLoginSlot` is cleared. The existing test asserts all of that. It also has a case whose connects finish 5 s late, so the next attempt has already closed each of them, and it checks only that the notice shows, the socket never ends up connected and nothing is sent. What no test covers is the realistic case: each connect takes about 4 s and the network returns near the end. The attempt at 63 s then completes at about 67 s, after the give-up, and its request has nowhere to go.

There is a second gap, separate from the first. Once the server has the request, nothing limits how long the client waits for the answer. A server that holds the link and stays silent leaves the player stuck. So does one that closes the link: every close starts a new reconnection whose request is also ignored. The same holds for the hall's connect during an outage, which logs in afresh and may never hear back.

I want the give-up to stop only the attempts. The window stays loaded but hidden, its `TimerCount` is off, and the last connect is left in `kSocketConnecting` to finish. If it does finish, it sends the reconnect request, and the reply decides exactly as it would at any earlier attempt. Acceptance logs in and no new attempts follow. Refusal shows "重连服务器失败，退出后请重新入座！", restores the hall and ends with `kExitFailure`. Silence ends the same way once the answer wait runs out. The notice itself must wait for the player indefinitely, with no timer closing it. Its OK is what ends the leftovers: the pending connect, the login step and the hidden window. After that, a server coming back must get nothing sent to it.

The answer wait should be measured from the first request of an outage, not restarted by each cut. Otherwise a server that drops the link every few seconds would keep the client alive forever. A late answer that still falls inside the wait is used, and the next outage starts a fresh wait from its own first request. The hall-connect path needs its own login answer wait. When that runs out it posts `kHallConnectMsg` back, restores the hall, shows "服务器没有响应，请重新在大厅就座后进入游戏！" and exits with failure. Through the proxy, the request goes out at the end of the handshake, and the wait starts from that send.

For the tests, I'll add a helper that wraps the socket's send hook and records the time of each full-size reconnect or login message. It can optionally make the peer close the link a set time after each one. A second helper checks that the client has not ended 100 ms before the deadline and has ended as refused 100 ms after it. A parameterised test covers the late last connect with each outcome: accepted, refused, no reply. It asserts the request leaves 4000–4250 ms after the last connect starts. Another parameterised test covers silence three ways: the link held, cut at once, and cut after 5 s. The 5 s case lets the 3-s tick unload the window, so every cut starts a new reconnection. That case should record at least three requests.

I'll add single tests for a reply arriving just before the give-up, the OK after the give-up, the unanswered hall login and the proxy path. The give-up test changes to expect the loaded, hidden window. It also runs 600 s after the server returns, to show the notice stays up and nothing is sent.